In the X11 banner test for zero opacity under a compositor, the "still there" check after the banner turns transparent only confirms that the window is viewable. It does not confirm that the window stays at its original position. A regression that moves or re-maps the banner while it is hidden would pass unnoticed. The check should assert both that the window is mapped and that it is still at its expected top-left, as the comment already claims. That way, hiding through opacity is shown not to disturb placement.

Today the zero-opacity test runs xwininfo itself and looks only for "IsViewable". The comment above that check says "mapped and where it was", but nothing checks the position. The file already has `ShownAt`, which checks viewability and the top-left corner. Reusing it with the banner's known origin of (318, 500) closes the gap and keeps the expectation in one place instead of repeating the xwininfo call inline.

`ShownAt` currently calls xwininfo twice: once directly for the viewable flag, and again through `Geometry`. The two snapshots can disagree. The window could change between the calls, and each call is a separate process spawn. Since the zero-opacity check will use `ShownAt` too, I want one query to serve both checks. I'll split the xwininfo call into `WindowInfo` and the parsing into `GeometryIn`, which takes the info text. `Geometry` then becomes a thin wrapper, so its existing callers stay as they are, and `ShownAt` parses a single snapshot. I'm choosing this over inlining the regex parsing into `ShownAt`, because that would duplicate the field-extraction lambda.

For edge cases, the field regex already allows negative coordinates, and that stays the same. If a field is missing, `GeometryIn` behaves exactly as `Geometry` did before, because the parsing code is unchanged. The new assertion should use `EXPECT_TRUE` so that the later `alpha 300` step still runs if it fails. The point the test should pin down is that a transparent banner keeps both its mapped state and its position (318, 500). A banner that is merely viewable is not enough.